Several dialogs and wizard pages each carry their own copy of the same "can this text be stored by the engine?" check. When a field has characters the engine cannot hold, each copy shows the warning and moves focus to the field. The copies have already drifted apart in form. We want one shared behaviour so every text field reports unstorable characters the same way and stays consistent.

Today WRegKeyDialog::OnOk builds a local array pairing the key, name and value line edits with their std::string targets, plus a parallel array of labels. It loops over both. For each entry it calls ToEngine. On failure it shows UnstorableMessage with UnstorableCharacters through boxes_ with an exclamation icon, focuses the edit and returns. WShortcutDialog::OnOk, WCustomisationDialog::TakeTexts and both WPage::TakeText overloads repeat this sequence almost verbatim. The plain-text overload differs only in reading toPlainText.

I want one free function declared next to Dialogs. It takes the Dialogs, the parent, the edit as a plain QWidget, the already-extracted text, the field label and the output. Passing the text separately lets QLineEdit and QPlainTextEdit share it without overloads. In this dialog a small lambda wraps the call, and short-circuiting || keeps the original order and stops at the first bad field, as the loop did.

The function's definition still needs writing, probably beside Dialogs' implementation. A test should check two things. A storable value fills out and returns true. An unstorable value returns false, leaves the later fields untouched, shows the message naming the field and focuses that edit.